The player test harness can only run the player against the test virtual display by setting DISPLAY. It cannot start the player the way a user might, with "-display :N" and no DISPLAY set. We need that case under test. Otherwise code paths that find the X display by DISPLAY could break unnoticed when the player is started with the option.

Today UseTestDisplay does everything in one step. It reads the display name from the file at WJ_XVFB_DISPLAY_FILE, strips the newline, calls setenv on DISPLAY, and holds a connection. The test main wants the name itself so it can append "-display" and the name to QApplication's arguments and then unset DISPLAY. It has no way to get the name without DISPLAY being changed as a side effect. Reading the file a second time in main would duplicate the parsing.

So I'm splitting out TestDisplayName, which returns ":N" as a std::string, or an empty string when the file is missing or unreadable. UseTestDisplay then becomes a thin wrapper that keeps its old behaviour: it returns false on an empty name, otherwise sets DISPLAY and returns HoldTestDisplay(). Existing callers don't change. The name is still cut at 31 bytes, as before. A test should start the player this way, with the option and DISPLAY unset, and check that DISPLAY ends up naming the right display.